In the adjust windows (compensation and zero/span), a reading that the module refuses is still treated as a good value. Its refusal answer gets shown as the live value and the loop carries on. A refused reading should end the live loop like any other failed reading, so nobody calibrates against a value that isn't one.

Today frmSetComp::ReadPass, frmSetZeroSpan::ReadPass and frmSetZeroSpan::prepareReads call DataRead directly and only check its return value. DataRead probably returns true when the module answers at all, even when the answer is a refusal such as illegal OPE or invalid data. In that case the refusal text goes into AdjValueText or shown() and lands on a label. Rather than repeat a refusal check at every call site, I'll give AdjustWindow a static ReadValue(item, channel, payload). It returns true only when DataRead succeeds and IsRefusal(payload) is false. Taking an int channel saves callers the cast. It needs TxtBus.h for IsRefusal and AdjustRules.h, and cstdint in the header.

Every adjust read then switches to ReadValue. prepareReads keeps its single retry, now also covering a refusal. The test should run each fault (both refusals, garbled, silence, truncated) on item 3 and item 4. For each it should check that the loop stops and nothing more goes over the wire. Both values should be greyed out, no value should be built from the reply, and a Timeout box should appear only for silence and truncation.